When the user browses for a new workbook and answers Yes to discarding the current Excel link, the design's objects go back to manual data. The record list on the right-hand side still shows the old workbook's rows, 25 in a 25-row sheet, instead of the single record a manual design has. The list should refresh at once so it matches the design. This does not apply to the QR-only edition, which has no record list.

In the WorkbookLink fixture, a design with a text object bound to a workbook column makes Check_Series_Or_Excel_Use_or_not fill Fill_List_Data_RHS with one entry per sheet row. Then the user picks another workbook through excel_browse_btn and confirms "Yes" to dropping the link. The objects become unbound (Manual), but the list is probably only rebuilt on other events. It keeps the stale rows until something else triggers a rebuild. My fix is to rerun the record-list check right after the link is discarded and the objects are unbound. I won't patch the list by hand, because that check already knows how to count records for manual objects, which is one.

The test builds 25 linked rows, binds T_1, and asserts 25 entries before anything else, so the starting state is known. It then imports and answers Yes, and expects exactly 1 entry afterwards. It skips under ONLY_QR_MODE because that edition has no list. I still need to check whether the "keep some columns" path refreshes the list the same way.